When reading the input fails partway, the line-breaking tool treats it as a normal end of input. It writes a short output and still prints "Done!". A failed read should be reported against the input file, with the reason, and the run should end as failed, the same way a failed write is handled.

Right now main runs daverlin::break_lines over in, closes in, and looks only at the return value of wrapped.close(). If that is nonzero, it ends the progress line, calls con::report_error with the output name and returns con::end_run(kFailed). A read error partway through ends break_lines just as end of file does, so it goes unnoticed. The truncated output is then accepted and "\nDone!\n" is printed. I want to check in.error() before in.close(), since close probably clears or discards that state. I also want to capture errno straight after wrapped.close(), so the reason is kept with each failure.

Both failures should show up when both happen. So I keep the two errors separate, print one newline, and then report the input and then the output. Each report goes through a report_error overload that takes an error code. That overload probably has to be added or checked in the console code, and in.error() has to exist on the input stream. A test should feed in a stream that fails partway through. It should check that the input name and its reason are reported, that the run ends as failed, and that "Done!" is not printed. A second test should check that a write failure alone is still reported against the output.